Configuration reads go to the database on every call. We want to keep them in memory, but callers have no way to tell whether what they read still belongs to the connection's current session and database. They need a process-wide session number, exposed as `Connection::IdSesion`, that changes whenever the connection reopens or switches database, and is 0 while closed.

The connection core already tracks transactions with `idTransaccion`. `NuevaSesion` runs when a new engine starts; it drops `lote_` and forgets the catalogue view. Nothing identifies the session itself, so a cache built on one session cannot notice that it was lost and reopened. I'll add `idSesion` and an `OtraBase` method that takes the next value from a function-local static atomic counter, and call it from `NuevaSesion`. `Connection::DefaultDatabase` also calls it when the connection is open, because switching database keeps the engine but makes earlier reads foreign.

A per-object counter could repeat values across connections or recreated cores. A process-wide counter avoids that, and making it atomic is probably worth it in case connections open on different threads. Pre-incrementing from 0 means a live session never gets 0, so `IdSesion` can return 0 while closed. Tests should pin down that the value is nonzero when open, 0 when closed, different after a reopen and after a database change, and different between two connections.